Generating a long waveform cannot be interrupted. When the user cancels or the worker thread is asked to stop, the parallel scaling step still finishes every chunk. Generation should end soon after a stop request, leave the samples empty and report no error, so cancelling stays responsive and is not reported as a failure.

Right now scale_with_energy shares data[k] = data[k] / divisor * factor across up to workers threads. One worker adds up the energy in sample order behind the others, so the result matches a sequential RMS. Nothing in it checks the thread's stop request, so a cancel only takes effect after the whole array is scaled. I want the remaining chunks skipped once the stop request is raised. The partial result is then meaningless, so the contract has to say the caller discards data. That avoids the cost of trying to return something coherent from a half-finished scale.

The caller side needs a matching rule. When update_waveform is asked to stop, it ends with the samples empty, calls no error callback, does not emit sig_update_waveform_data and records no failure. A small helper that clears the samples, rate and RMS probably fits better than reusing _fail_generation, which reports an error. The count-in-place variant likely needs the same check, which I still have to look at. Tests should raise the stop request during a large scale and check that update_waveform leaves the samples empty and fires no callbacks.